The note in the list of known mismatches that documents the unmodelled no-note increments under vibrato says nothing about the negative-vibrato case. Extend that explanation with the measured negative-vibrato increments and the candidate rules already ruled out, so the open question is on record and nobody re-tests those rules.

The entry in this const struct table is a long explanatory string about why certain scripts are not bit-exact. It covers the positive-vibrato case: a small increment for every no-note code under a positive vibrato with DT2 3 breaks fuzz2, fuzz6 and fuzz13. It ends with the remark that one heard event carries the case of KF plus DT2 fraction summing to 63. It is silent on what the measurements show under a negative vibrato, and that is the gap.

I only need to append sentences to that string; no model code changes, so listed_exact and the table's behaviour stay as they are. The new text gives the measured fractions 44, 46, 47, 47 at octaves 2, 4, 4, 0 and the increments 15, 19, 21 and 20-23 at octave 2. It notes that these are not a quarter of any table row's rise: from 46 to 47 the quarter would step by 2, while a row rises by at most 3 there. They do fit twice the fraction less 73, but that gives 20 only at octave 4, fraction 39, and no known adder rule produces it. I must keep the wording consistent with the sentence before it and keep the string concatenation closed properly. No test changes are needed.